Appending a few downloaded rows to a long journal currently builds the whole new journal as one string before writing it. That makes a full copy of the file in memory for each download. Writing should cost little beyond the journal already read and the new rows, with the same atomic or in-place behaviour as now.

Today addToJournal calls addition.content(*journal), which concatenates the journal's bytes with the new head and rows into one std::string. It compares that string to the journal to decide whether anything changed, then hands it to files::writeAtomic. For a large journal this doubles memory just to write. I'll give writeAtomic an overload in this header taking a std::span of string_views written one after the other. The existing string_view version forwards to it with a span of one, so callers are untouched. The temp-file path and rewriteInPlace both need to write pieces. rewriteInPlace must also sum the piece sizes for ftruncate, since it can no longer use one size.

A single writev is another option, but writing each piece through the existing writeAll loop is simpler and still handles short writes. On the journal side, pieces() and changes() replace building the content and comparing it. Tests should pin down three things: empty pieces add nothing, embedded NULs survive, and the in-place rewrite truncates to the summed length ("neu"+"f" over a longer file gives "neuf").